Some lines in the record benchmarks run past the project's line-length limit: the long kana string in LongRecord and the RecordViewInfo initializer in RecordViewOpens. The formatter would rewrap them. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

The benchmark file has two long lines. In LongRecord, the kana alphabet that seeds the random names is one u"" literal. In RecordViewOpens, the RecordViewInfo info is built on a single line. Both run past the limit that the rest of the project appears to follow. The same kind of reflow is going into the sqlite record test and the record driver test, so this is probably a formatter pass over the whole tree rather than a one-off fix.

For the kana literal, I would split it into two adjacent u"" literals and not rewrite the string. The compiler joins adjacent literals, so the characters stay the same and in the same order, and the mt19937 seeded with 29 still picks the same characters. The split falls between わ and を, at a character boundary. For info, breaking the line after the opening brace keeps the same six fields. Nothing else needs to change. The benchmark's results should come out the same as before. The one thing worth checking is that the formatter leaves the file unchanged afterward.